The stream layer and the chart reader each give their own name to record id 0x1066: one calls it CONTINUEFRT12, the other calls it GELFRAME. The stream layer's name is misleading, because the record that continues a read there is the chart GELFRAME record. The id should be named once, correctly, and shared by both sides so the two cannot drift apart.

Right now the stream header declares BIFFID_CONTINUEFRT12 = 0x1066. TXLSStream::ContinueRead accepts that id, along with CONTINUE, MSODRAWINGGROUP and HFPICTURE, as the record that carries on a read in continuation mode. Any other id there throws "CONTINUE record is missing". The chart code separately declares CHARTREC_GELFRAME as the literal 0x1066. The value is right in both places, but the stream name suggests a generic FRT12 continue record. In fact it is the GELFRAME record continuing itself the way CONTINUE does.

I'll rename the stream constant to BIFFID_GELFRAME and add a comment saying why it appears in the continuation set. The Read doc comment also lists the accepted ids and has to name GELFRAME. ContinueRead changes only in the identifier. The chart constant I'll define as BIFFID_GELFRAME rather than keep its own copy of 0x1066, so there is one source of truth. The value stays 0x1066, so behaviour should not change. A test should check that a read running over the end of a record into a 0x1066 record still succeeds, and that an unrelated record id still raises the missing-CONTINUE error. Other uses of the old name probably need a search to find them.